In the browser build, a gamepad stick that is already leaning when the pad arrives, or that is pushed fully in one go, does not register until it moves again. Stick input should count as soon as the stick is off centre, from the first frame, however it got there.

Today ReadGamepads drains SDL's event queue in batches of 16 and hands each event to HandleGamepadEvent. Stick state therefore changes only when an axis-motion event arrives. For an axis SDL has never heard of, which covers the browser's pads, SDL takes the first reading at the pad's arrival as the axis's rest position and sends no event for it. So a stick that is already leaning, or that jumps to full deflection before SDL has a first reading, never produces an event, and pad.Axes stays stale. I can't fix this from events alone because no event ever comes.

After draining the events, I'll poll SDL_GameControllerGetAxis for every axis of every pad in pads. Any reading that differs from pad.Axes gets stored, and if anything changed I call PadsChanged once, so the derived key state is rebuilt the same way the event path probably rebuilds it. Comparing before writing keeps idle frames from doing that work. A test should attach a pad with a stick already deflected and check that the matching key is held on the first read without any motion. It should also check that an unchanged stick does not trigger PadsChanged. The virtual pad now carries its own SDL-order mapping, so tests that drive it should read its axes correctly.